When the microphone cuts a recording short, the history card looks the same as it does for a complete take, so the user can't tell that words may be missing. The card should say where the recording was cut, and it should say nothing for a whole take.

Today the card's meta row holds the time, an action chip and a mode chip, then a stretch and the actions widget. A HistoryEntry probably already carries an optional cutAt (in seconds), which bind never reads. I'll add a third ChipLabel next to the mode chip and expose it through a cutChip() accessor so tests can reach it. It is hidden by default. In bind, its visibility follows entry.cutAt.has_value(), and its text comes from HistoryEntry::cutText, so the wording lives in one place. The chip takes the palette red in applyTheme, the same way the other chips pick up theme colours.

Cards get reused, so bind has to hide the chip explicitly when an entry has no cutAt. Otherwise a stale label would carry over. The test should bind a cut entry and check the chip is visible and reads "录音在 3.9 秒处中断" for 3.94. It should then rebind the same card to an entry without cutAt and check the chip is hidden.